The test suite is being made to build and run on Windows, including under Wine. Its descriptor-counting helper only knows how to count entries in /proc/self/fd. It opens dirent.h unconditionally, so it does not even compile on Windows. Tests use it to show that a code path leaves nothing open behind it. On Windows the same check should count the process's kernel handles, sockets among them. It has to work under Wine as well. When the system will not say, the helper should report that plainly and not give a misleading number.

Today openDescriptors opens /proc/self/fd, counts what readdir returns and closes the directory. If opendir fails it just returns 0. On Windows there is no such directory and no dirent.h. The include alone breaks the build now that the test files and the scripted server are being moved onto shared loopback socket helpers for a Windows build. Tests compare the count before and after a fetch, so the Windows answer must count everything the process holds. A socket is a kernel handle there, so handles are the right unit.

The obvious call is GetProcessHandleCount, but Wine answers it with 0. That would make every before/after comparison trivially equal and hide leaks. Instead I ask ntdll for the whole system handle table through NtQuerySystemInformation with SystemExtendedHandleInformation (class 64). Then I count the rows whose process id matches GetCurrentProcessId. mingw-w64's headers do not declare that class or its structures. So I declare the entry and table layouts myself in a small namespace, along with the class number and the STATUS_INFO_LENGTH_MISMATCH value. I look up the function with GetProcAddress so the build does not link ntdll directly.

The edge cases are in the query loop. I start with a 64 KiB buffer and double it on a length mismatch. The table can grow between calls, so I retry rather than trust the size the call reports. I stop at 256 MiB, far more than a test machine holds. Any other failure status, a missing function, or hitting that cap returns -1. The helper's comment should now state that -1 means the system does not tell. The POSIX path still returns 0 when the directory cannot be opened, and I leave that as it is. The callers still need a look. A before/after pair of -1 compares equal, so a test would pass without checking anything.

For tests, a Windows run should count one more handle while a loopback socket is open and return to the same count after it closes. The Linux count should be unchanged. Both must also be checked under Wine, where the old API gives 0.